When `zpapack init` refuses its options (a bad id, a bad listen mode, a port out of range, and so on), it still leaves behind an empty target directory. If the target was nested, it also leaves any parent directories it made on the way. A failed init should leave the filesystem exactly as it found it. Nothing it created should remain, whether that is the target or its parents. A target that already existed (empty) should stay, still empty. Leftovers surprise users, clutter their trees, and may trip a retry.

Today the init test for rule failures is named for the current behaviour. It expects a nonzero status, nothing on stdout, a "zpapack: <error>" line on stderr, and then an empty directory at the target. So init evidently creates the target before the option rules reject the input. If the target path is nested, the directories above it are made too and are never taken away. I want the tests to expect no leftovers instead. The companion unit test with injected write failures asks the same of later steps, such as creating assets, the manifest, bin, compose.yml or the wizard files. So the fix should not just move validation earlier. Init should also track what it created, the target and any parents it made, and remove exactly that when any step fails, before anything is printed.

Removal must be limited to what init itself created. A target that existed beforehand must survive, and so must a parent that already existed, even though a new child was made inside it. That rules out simply removing the target path recursively, or walking up and deleting empty directories. Either could take away something the user already had.

In this test I run every rule case against four targets. The first is a plain new name, "fail". The second is a nested new path, "deep/er/fail", whose whole chain must vanish. The third is a new child, "parent/fail", under a pre-made "parent", which must end up empty but still present. The fourth is a pre-made "existing", which must remain an empty directory. I also add a case where a port is given without port listening, expecting "preferredPort is only valid for port listening". I still need to check that this rule exists in the validator and fires with the default listen mode.